The test stage writer always writes the field's pixel size as 640 x 480, whatever width and height in tiles the stage is given. A stage of 40 x 20 tiles therefore loads with a field smaller than its tiles. The benchmarks are built on such stages, so what they measure is not the play they claim to measure: characters may not stand where they are placed, and only those in view act.

Written stages should carry the pixel size the editor would write, 32 pixels a tile of the stage's size. A test that sets the pixel size itself should still get exactly the value it sets.

Today StageFile walks kHeader and writes each member from s.header when the test overrides it, and otherwise from the field's fixed default. m_nFieldWidthPx and m_nFieldHeightPx default to 640 and 480 no matter what m_nWidth and m_nHeight say. Any test that enlarges the stage, like the playbench stage at 40 x 20 cells, gets a field that is too small in pixels. The benchmark comments now speak of characters standing where they are placed and of every character acting and colliding, so the written file has to match what the editor writes.

I'll move the value choice into a small helper, HeaderValue, in an anonymous namespace. It returns the stage's own entry first, so an explicit pixel size still wins. For the two pixel fields it falls back to 32 times the tile count when m_nWidth or m_nHeight is set. When neither is set it keeps the minimal stage's 640 or 480. I'm deriving the value at write time and not changing the kHeader table, because the table holds constants and the size depends on the spec. The StageSpec comment should say the same.

One edge case is refusal tests that write huge or negative tile counts. Thirty-two times those counts could overflow the int32 the writer emits. I'll clamp the value to plus or minus the int32 maximum. That needs <algorithm> and <limits>, and probably <cstdint> for std::int32_t as well, which I should check. A test should pin down three things: a 40 x 20 stage writes 1280 and 640 pixels, an explicit m_nFieldWidthPx overrides the derived value, and an oversized m_nWidth still writes a value that fits an int32.